On the layout window, keyboard users cannot do some things that mouse users can. Esc does not end Select Keys or Select All mode, and F6 does not move the keyboard to the main window. The Space bar does select or unselect a key, but Ctrl+Z cannot take that back, although it takes back a click on the key. I want three things: Esc ends the current selection mode as unchecking its toggle does, F6 hands the keyboard to the main window, and a Space-bar selection is an undo step just like a click. The editor should be fully usable without a mouse.

Today, Space on a key in `ctlcmdkeys_KeyUp` calls `ToggleKey(index, true)` and nothing else. No snapshot is taken, so the history never sees the change, and Ctrl+Z skips past it. `RunKeyShortcut` checks the history keys first, and `Form_KeyUp` handles the history keys and then passes everything else to the owner's `RunFileShortcut`. Neither knows about Esc or F6.

For Esc, I don't want to clear `selection_` directly. A click on the toggle runs a handler that keeps the group for undo and clears the marks. So I set `selectPage_.Selection` to 0, or `SelectionAll` to 0 if that is the checked one, and the usual handlers do the rest. Esc counts only with no modifiers. I consume it even when neither toggle is checked, so it never falls through to anything else. F6 calls a new owner hook, `FocusMainWindow`, which has to be added to the owner interface and implemented on the main form. The main form also needs its own F6, Ctrl+Tab and Ctrl+Page Up/Down handling, so that the keyboard can get back. I put this check in a single function and call it from both `RunKeyShortcut` and `Form_KeyUp`. In `RunKeyShortcut` it runs before the history check; in `Form_KeyUp` it runs after the history keys and before the file shortcuts.

For Space, the step should wrap `ToggleKey` with `TakeSnapshot(EditChange::SelectKey)` and `SettleChange()`. There are two cases where it must not do that. The first is when the press ends a mode: in Select All mode, or in Select Keys mode on the template key. There `ToggleKey` unchecks the mode's toggle, and that handler already keeps the group, so a second snapshot would only double the step. The second is when `history_.SingleLevel()` is true. A snapshot then would overwrite the one level that holds what the mouse or a command left.

The test should press Space on keys in Select Keys mode, then send Ctrl+Z. It should check that `SelectedKeys` holds the key again and that the key's `BackColor` returns to `Colors::Selected`. After that, Space on the template should still end the mode and clear the marks.